The desktop application should own the arrow models that trajectories are drawn with, instead of having the case load them. Today the case reads all default models itself, so the arrows are tied to the case data and cannot be handed to the renderer on their own. If one model file is missing, the user should still get every other model loaded, and the error shown should be the first failure.

Today the Application holds the Case, its CaseEditor and the ViewState, and the default models are read through the case. The test support is moving to a split. The body loads into theCase.body, with bodyModelFile set. The arrows load into their own ArrowModels object, and the renderer is handed that object through SetArrowModels. So Application needs an ArrowModels member of its own, next to theCase. I add a private LoadDefaultModels() that returns a Status, which means including base/Status.h and mesh/ArrowModels.h. I also expose GetArrows() for whoever builds the renderer, and GetEditor() so tests can see what the editor holds. The class comment has to say the application now holds the arrows too.

The edge case is a partial failure. I try every model rather than stopping at the first error, so that one missing file does not hide the others. Then I return the first failure, as the test helper does: the arrow status if that failed, otherwise the body status. The definition in the source file and Run still need updating to call this and to pass the arrows on. A test should check that with one arrow file missing the body still loads and the reported error names the arrow.